When the catalogue check runs in a language whose school writes its own digits, such as Arabic, the report still prints row numbers, line numbers and the summary counts in ASCII digits. The error text for a broken catalogue file has the same problem. Item texts and file paths are dropped into right-to-left sentences as they are, so the bidi algorithm can reorder them until a path or a mixed-direction item reads wrongly. Every number in these reports should appear in the school's digits, and paths and item texts should keep their own direction inside the surrounding sentence.

The catalogue check report puts numbers into its translated sentences in two ways. Some go through `.arg(int)` and some through `QString::number`. Both always give ASCII digits. That covers the row and line in each row description, the semicolon hint, the empty-row ranges, the "stored but never shown" records and the summary's startable and cannot counts. The item text comes from `fromUtf8(row.itemText)` unchanged, and the catalogue path comes from `fromUtf8(catalogue::absolutePath(path))` unchanged. In an Arabic translation the digits are therefore the wrong script. A Latin path or a mixed item also sits inside right-to-left text with no isolation, so its slashes and punctuation can move around.

The question captions already use the school's digits. I want the report to use that same writing, so I will use the helpers in `text/school_writing.h`. Every number will go through `text::schoolNumber`. Paths, which are always written left to right, will be wrapped with `text::leftToRightName`. Item texts can be in either direction, so they will be wrapped with `text::ownDirectionName`, which lets each one keep its own direction. I could instead format with the locale's number conversion, but a locale's digits and a school's digits do not always match. Keeping one source for both keeps the report consistent with the captions.

The summary needs more care. Its first count is the plural `%n`, and `tr` fills that with ASCII digits no matter what I pass in. Changing it to `%Ln` would depend on the locale again and would need every translation to change. So I will fill `%1` and `%2` with school numbers as everywhere else and run the finished sentence through `text::schoolDigits`, with a comment explaining why. This only works if the translated template has no digits that must stay ASCII. That seems likely for this sentence, but it is worth a look. The two single-item sentences have no placeholders and stay as they are.

While I am changing these places, I will also switch the chained `.arg(a).arg(b)` calls to the multi-argument `.arg(a, b)` form. The chained form scans the first substituted value for placeholders. That is harmless for plain digits, but once a substituted string can carry direction marks it is better not to scan it again. The same approach applies to the catalogue fault text. The path there gets `leftToRightName`, and the line and column become school numbers. I will also move the `common/exit_status.h` include into alphabetical order.

The captions test needs a matching update. It currently expects the Arabic captions to contain isolates and left-to-right marks around the digits and operator. Direction marks belong to the drawing, so the test should strip `QChar::Other_Format` characters from `questionCaption` before comparing, and the expected strings become plain digits and operators. I also want to pin down that `text::questionText`, which goes into the record, equals the visible caption with no formatting characters in it, so stored results stay clean. Whether `questionText` already produces that needs checking.

For tests of the report, I would load the Arabic translation and check that row, line, range and summary numbers come out in Eastern Arabic digits, including the plural count. I would check that the path appears inside a left-to-right isolate, and that an item text is wrapped so its own direction survives. I would also keep an English run to show the ASCII output is unchanged. The fault text deserves the same checks for line, column and path.